The main window always builds its instrument link on the real system clock. Tests that drive the main frame can only shorten the link's periods through a test-only time scale, and they still wait in real time. The main frame should also accept an injected clock, so its link's timers and the date sent to instruments can be driven deterministically.

Right now CMainFrame's constructor takes the app, the UI and an optional ISerialPort. When the port is null it creates its own CQtSerialPort. It then builds CInstrLink with only app, ui and port, so the link runs on its own QTimers, and tests call SetTimeScaleForTests(0.01) afterwards. CInstrLink is moving to an IClock abstraction and is dropping SetTimeScaleForTests. It keeps one overload that takes no clock and runs on the system clock, and one that takes an IClock& that has to outlive the link. So the main frame needs a way to pass a clock through.

I'll add an IClock* parameter after the port, mirroring how the port is handled. A null pointer selects the link's default system-clock constructor, and a non-null one goes to the IClock& overload. I won't try to own a clock here, because the link already owns one when none is given. The parent stays last, so the mainframe.h declaration and every call site must change. The mainframe test should own a CFakeClock, declared before the frame so it outlives it. That test's ping port should stop relying on a real QTimer::singleShot for its ReadyRead signal.